Text uses four times the texture memory it needs. A font's glyph atlas holds one coverage byte per texel. Before upload it is expanded into a full RGBA image: white, with the coverage as alpha. A large or CJK atlas therefore costs four bytes per texel on the GPU, and each upload also allocates a throwaway buffer of that size. I want font atlases stored on the GPU as single-channel coverage. Text must look exactly as it does now in every blend mode: normal, solid, light, mask and shade. Image, rectangle and line drawing must not change.

Today `fontTexture` builds a `std::vector<uint8_t>` of `atlasW * atlasH * 4` bytes, all set to 255, and copies each atlas byte into the alpha slot. It then passes that buffer to `uploadTexture`, which always calls `glTexImage2D` with `GL_RGBA`. The fragment shaders never learn they are drawing text. They multiply `texture2D(uTex, vUv)` by the vertex colour, so the white RGB plus coverage alpha behaves like any image texel. That works, but it is the only reason the memory is spent.

Uploading the atlas as `GL_ALPHA` fixes the memory. In this GLSL 120 setup, though, an alpha texture samples as black with that alpha. Text would then come out black in the blend modes and wrong in mask and shade. The shader must put white back itself. There are other ways to do this. `GL_LUMINANCE_ALPHA` still costs two bytes per texel. Texture swizzle parameters probably aren't available at this GL level. A uniform flag would add a branch to every fragment and a uniform update on every switch. I'll prefix the fragment source instead with a `TEXEL` macro. For images it expands to the plain sample. For fonts it expands to white with the sampled alpha. The blend, mask and shade bodies become shared text, and `link` takes the texel prefix as well as the body. That gives three font programs next to the existing four. I'll keep them in a table ordered like the `Shader` enum, and a `static_assert` against `SHADER_COUNT` will catch the two drifting apart.

Choosing the program needs to know whether the batch is text. `shaderFor` only sees the texture id and the blend, so `use` gains a font flag, stored alongside the batch state and defaulting to false for existing callers. `drawText` passes true. Mask and shade pick their font variants. Any other blend on a font picks the plain font program and skips the `white_` check. Batches already split on texture id, and a font atlas is never the white texture or an image texture. So a batch cannot mix font and non-font draws, and recording the flag only when a new batch starts is enough.

`uploadTexture` gets a format parameter that defaults to `GL_RGBA`. It is used for both the internal format, cast to `GLint`, and the pixel format, so image uploads stay the same. The header declarations must change to match.

There are edge cases. The old loop stopped at whichever of the atlas or the RGBA buffer ran out first. Passing `f->atlas.data()` straight to GL assumes the atlas holds at least `atlasW * atlasH` bytes, and I need to confirm the font loader guarantees that. One byte per texel also means rows whose width isn't a multiple of four will be misread unless `GL_UNPACK_ALIGNMENT` is 1. I need to check whether the renderer sets it. The `maxTexture_` size guard in `drawText` stays as it is.

A test should draw text in each blend mode and compare the pixels against the RGBA-based output. Mask should still discard below 0.5 alpha, and shade should still fade toward white. It should include an atlas width that is not a multiple of four. All seven programs should link at init, and images interleaved with text should still render through the image shaders.